Many of the scene-graph tests fold several checks into one EXPECT_TRUE joined with &&. Examples are a leaf's world position together with its scale, AddChild slot numbers together with ref counts, and a render mesh's ref count together with its vertex count. When one of these fails, the report only says the whole expression was false. It gives no actual values and does not say which part broke. Each fact should be checked on its own, with its real value shown on failure, so that a regression in grouping, culling, lookup or render-mesh sharing can be diagnosed straight from the test output.

The tests in this file guard the scene graph. They cover world transforms composing parent-first, frustum-culling masks, editing a group's children, depth-first name lookup, controllers holding the previous world transform, and render meshes replacing engine meshes. Many of these checks are written as one EXPECT_TRUE over a chain of && terms. For example, `group->AddChild(a) == 0u && group->AddChild(b) == 1u && a->GetRefCount() == 2u` sits in a single macro. If the ref count came back as 3, gtest would print only that the expression was false. I would then have to rerun under a debugger to learn which term failed and what value it held.

So I want to split each compound check into one assertion per fact. Equality comparisons become EXPECT_EQ with the actual value first and the expected value second, so the failure message prints both. Negated pointer or flag checks such as `!a->GetParent()` or `!group->IsDirty()` become EXPECT_FALSE. Positive booleans stay EXPECT_TRUE. The `Near(...)` vector comparisons have no printable operands, so they stay EXPECT_TRUE, but each moves to its own line apart from the scalar checks it was joined to. Float equalities like `GetWorldScale() == 1.0f` and `GetBounds().radius == 1.0f` become EXPECT_EQ. They compared exactly before, so keeping exact comparison preserves the meaning.

One case needs care: `nested->drawMasks.size() == 1u && (nested->drawMasks[0] & 0x3Fu) == 0u`. The && short-circuit used to protect the index. Once the checks are split, an EXPECT on the size would not stop the next line, and indexing an empty vector would be undefined. The size check therefore has to be ASSERT_EQ, so the test stops before reading element 0. The same thinking applies to the `GetNextChild(cursor)` pair. There the order of calls matters, because the cursor advances. Splitting keeps the calls in the same sequence, first expecting `b` and then expecting null. The two `AddChild` calls also stay in order, so the slots come out as 0 and then 1.

In FindNodeByName I split the success check from `found == deep`, which keeps the comment about being reached before the later sibling. I leave `FindNodeByName("Target", root, found) || found` alone. It is an || expressing that nothing was found and the output was cleared, and splitting that would need a slightly different statement. I also leave the geometry pointer check `a->GetGeometry() == renderMesh && b->GetGeometry() == renderMesh` as it is. Only the ref-count and vertex-count pair next to it gets split.

No production code changes. This is purely a test-diagnostics improvement, and the same treatment is probably worth applying to the archive, importer and skin-animation test files. In those files, ASSERT_TRUE chains like `body && !strcmp(...) && body->GetParent() == root` should become a sequence of ASSERTs. The null check comes first so later dereferences stay guarded, and string comparisons use ASSERT_STREQ.

What the tests pin down stays the same: every original condition is still checked, with the same expected values and the same order of side-effecting calls. The only new behaviour is that a failure now names the exact quantity and its value. In the one place that could crash, the drawMasks index, a fatal assertion now guards it.